During a bank receive, any program dump that comes in is taken as progress. A dump from another device on the same MIDI input, or a repeated answer, gets filed into the bank table and makes the receive jump ahead. Any incoming system-exclusive traffic also keeps resetting the no-answer timer, so a chatty bus can stop the retry question from ever appearing. The receive should accept only the dump it is actually waiting for, and only from the model we ask. The no-answer time should count from when the request went out, whatever else arrives meanwhile.

Right now the hooks treat the instrument as answering whenever sysex arrives. The sysexArriving hook updates BankReceive's lastActivity_ and, after a Close, late().lastHeard, so both the Waiting deadline and the late-answer window slide forward with any traffic. dropProgramDump only receives bank and program. While a receive runs, it drops nothing except the leftovers of an earlier Start. dumpStored then advances the receive from whatever slot the dump names, and that slot need not be the one that was requested. A foreign device or a duplicate dump therefore corrupts the bank and skips programs, and unrelated sysex postpones the retry question.

The fix is to time everything from the request. I will rename lastActivity_ to askedAt_ and set it only in send(). I will remove sysexArriving from BankReceive and from MidiHooks, and stop dumpStored from touching the timer. LeftBehind and LateAnswer will carry askedAt instead of a heard time, and receiveClosed will take askedAt. For the filtering, dropProgramDump will take the device id, and BankReceive gets an awaits(bank, program) check: it is true when the receive is running and the outstanding request is that slot. I could filter only by model and still let dumpStored follow whatever slot arrives. That would still let a repeated answer jump the receive, so the filter has to match the exact slot. dumpStored also checks awaits itself, which keeps the receive sane if some caller skips the drop hook.

For the model check I compare against byte 2 of Declarations::QHEAD, the header our requests use. If the header is too short, the check is false, so every dump is dropped while a receive runs. When no receive is running and no late answer is pending, dumps still pass through as before. A late answer after a Close now also has to come from our model. The MIDI layer must pass the device id into the new hook signature; I still need to confirm every caller of dropProgramDump and sysexArriving is updated.

Tests should pin down a few cases. A dump from another device id during a receive is dropped and leaves the slot unchanged. A repeated or out-of-order dump does not advance the receive. A steady stream of unrelated sysex does not delay the retry question beyond NoAnswerMs after the request.